Statements whose parameters carry dates in the job's own text format currently go to the server as those texts and are turned into dates there, every time. For these dates we want the server to receive ordinary timestamps instead, so it does not have to convert each one. Values that are not such dates, like empty values or other text, must still work exactly as before. This must hold for every path a statement can take, including changes that are sent ahead under a savepoint and checked there. A failed preparation must not abort the user's open transaction.

Prepare is gaining a second, quicker form for statements with date parameters. The statement then takes over that quick text as its name and its adapted text, and keeps the form as written in p->strict. Values converts each job date to ISO. If any value is not such a date, it converts none and sets strictDates_. In this file, AheadForm builds the checked "WITH pps_w AS (... RETURNING 1) SELECT pps_touched(...)" form from p->adapted, so it will now wrap the quick text. That is right for converted values. It is wrong when strictDates_ is set, because the original texts would be bound to a form that expects timestamps. So AheadWrite must not note a kChange when strictDates_ is set. The statement then falls through to the normal path, and Exec runs Form(p) there. Exec's own match against writes_ also tests !strictDates_.

AheadForm wraps its PQprepare in a savepoint (pps_check) inside a transaction and refuses to try at all outside IDLE or INTRANS. Prepare now needs the same guarded prepare for the quick form. So I'm moving that logic into PrepareQuietly, which uses a savepoint named pps_prepare, and calling it from both places rather than keeping two copies. What's lost is the detail about why it failed. Before, p->checkable went false only when the server returned a result and the connection stood. Now a false result can also mean the transaction had already failed and nothing was tried. In that case the form may still be possible later, so I mark it uncheckable only when the connection is OK and the status is not PQTRANS_INERROR. One status still needs a look: PQTRANS_ACTIVE, where nothing is tried but the new condition would still mark it uncheckable.

Tests should cover several cases. A write ahead with valid job dates should use the checked quick form. A write with a non-date value should run as written and give correct rows. A checked form the server refuses inside a transaction should leave the transaction usable and mark the statement uncheckable. In an already failed transaction, checkable should stay true.